When the host address the search socket was opened on disappears, for example because it is removed from its interface, the next press of Search fails silently. No request goes out, no devices can answer, and the user gets no explanation. I want the search to stop with an error message that names the host address and asks the user to try again. Once the address comes back, the next Search should work normally.

At present DeviceSearch::Start opens the socket only until it has opened once. After that it resets the ring, calls SendRequest three times while ignoring what each call returns, and starts the tick timer. Suppose the address is deleted after the first successful open. The socket stays marked as opened and every send fails. The dialog then runs an idle search that finds nothing. OnSearch reports a problem only on OpenFailed, so the user never learns why.

My plan is to count how many of the three sends return SendResult::Sent. If none does, I save the socket's LastError into m_openError, close the socket, clear m_socketOpened, and return a new StartResult::SendFailed without starting the timer. A partial failure, where at least one send succeeds, still counts as a started search, because an answer is still possible. Clearing m_socketOpened means the next Start opens the socket fresh rather than retrying a socket bound to a dead address. I considered treating this as OpenFailed, but the message would then wrongly say the port cannot be opened. The dialog therefore gets a separate wording: the request cannot be sent from the host. It re-enables the button just as it does for an open failure. The console caller's switch also has to handle the new value.

The test adds an address and searches once, expecting two rows. It then deletes the address and clicks Search. It expects the search not to be running, the button to be enabled, and exactly one Error message that contains the address. Finally it re-adds the address and checks that the next search finds both devices again with no messages.